The statistics window's charts fall short in everyday use. A chart type picked with the keyboard or an assistive tool leaves the chart unchanged, because only a mouse click counts. The charts carry no legend naming their series, and pointing at a bar, area or slice does not say what it is. Counts are not written with thousands grouped the Spanish way ("12.000"). With many months, the chart and the window grow past the screen. Every way of choosing should work, every series should be named in full, and large data should scroll inside the tab.

Today each type option in frmEstadisticas::construirPestanas is wired to QRadioButton::clicked. A mouse click fires it. An assistive tool's toggle action and a programmatic setChecked change the check but never reach optTipo_Click, so the chart keeps its old type. I will connect to toggled and act only when the option becomes checked. That covers every way of checking, and the signal from the button that is being unchecked is ignored. In the test, one option goes through the accessible toggleAction, another through setChecked and a third by click, and the charts must end up Bars2D, Bars3D, Pie and Area3D.

StatisticsChart::redraw builds its drawing from ChartViews, and picture() either asks a Chart3DView for its image or grabs the drawing. There is no legend at all. I will replace those views with dedicated plots: BarPlot, AreaPlot, PieGrid and a ChartLegend. StatisticsChart will put the drawing and the legend side by side in one panel, and picture() will grab that panel. A 3D view draws in a window of its own, so the grab leaves a hole where it sits. I will paint view->picture() into that place. I am not teaching the old ChartViews helpers to add a legend, because the tests need handles on the concrete plots, such as barRect, slotRect, pieRect, countLabels and toolTipAt. Exposing drawing() and legend() gives the test those handles without reaching into the layout.

Axis labels and tooltips should share one formatting path. ChartStyle will provide countText for grouped thousands, pointText for "row, column: count", seriesColor and a count scale of whole steps. For the grid 12000/800/8000, the bar axis should read 0 to 12.000 in steps of 2.000. The stacked area axis should reach 15.000, because Casa stacks to 12.800. A cell with no count gets an empty bar rect. Points on the stacked area must resolve to the right layer, and a point above the stack must give no tooltip. Pies go clockwise from the top in column order. I will check the colour under each slice and under a bar against seriesColor, and a corner of the pie's rect must be off the pie.

The 3D types still fall back to flat plots where no OpenGL is available. The old assertion that offscreen is never 3D was too narrow. Instead the test will compare drawnIn3D with Chart3DView::available() and require a CategoryPlot when the chart is flat.

Sixty months of clients, seeded with a recursive CTE across four origins, must not stretch the window. Bars keep at least BarPlot::kNarrowest and scroll horizontally. At both ends of the scroll the bars of the row there must lie inside the viewport. Labels turn when crowded, and the whole label of a row must be reachable by pointing down and left of the slot. After switching to pies, a few rounds of processEvents let the new layout settle. The window must then fit the available screen geometry, with cmdCopiar_2 inside it. The pies must scroll vertically and keep at least half of PieGrid::kSmallest.

Legends must list every column label exactly, in all four chart types. I will test them with forty zones, one of them with a name longer than the legend is wide, so nothing gets cut or dropped. ChartGrid also needs largest() and rowTotal() to scale the bars and the stacks. I still need to check that removing ChartViews leaves no other caller behind.